The update checker's test server can only send a canned answer or stay silent. So the tests cannot show what the checker does with a server that answers but never finishes. One such server sends a body that keeps coming. Another sends its body so slowly that a time-out based on silence never fires. The test server should be able to play both, and report how much it has sent. Tests can then confirm that a check ends on its overall deadline and stops reading an oversized answer early.

Today the server keeps a single `m_silent` bool. When a request line arrives, `serve` either returns without answering or writes the canned status and body and disconnects. I need two more behaviours, and they exclude each other and silence. So I'm replacing the bool with a small `Mode` enum: canned, silent, endless, trickle. `setSilent` keeps its signature so the existing time-out test still compiles. A set of bools would allow combinations that mean nothing.

The endless mode sends status 200 with a chunked body of spaces. It writes chunks at the start and again whenever `bytesWritten` fires, and stays a few chunks ahead, so the server never buffers much. It stops at a limit, 64 MiB by default, or when the socket leaves the connected state, so a misbehaving client cannot hang the test run. The trickle mode declares a Content-Length of 100000 and writes one byte per interval from a timer parented to the socket. That way the timer dies with the connection and also stops on disconnect. Both modes add to one `m_bytesSent` counter, exposed as `bytesSent()`.

The tests should pin down two things. A server trickling every 50 ms, against a 600 ms check deadline, must still end the check with "The request timed out.", the checking flag cleared and no update info. An answer past `maxAnswerBytes` must produce the decoding error, whether it arrives as an endless chunked stream or as a declared length. For the stream, `bytesSent()` should stay far below the limit, which shows the client stopped reading.